A SQLite batch whose later statement does not begin with a word, such as a bare quoted string after a valid INSERT, is not handled as a statement in its own right. The batch should fail as a whole and store nothing, matching how other failing batches behave.

Today FirstKeyword skips blanks and comments, then reads letters and underscores and upper-cases them. It returns an empty QByteArray in two distinct cases: when the statement is empty, and when the statement starts with something other than a letter, such as a quote. SqliteStatementKeywords drops every empty keyword. So "'not a statement'" disappears from the keyword list as if it were blank space, and whatever relies on that list to count or classify statements probably sees one statement fewer than the batch really holds. That likely lets the first INSERT through, or hides the failure.

I want to tell the two cases apart rather than special-case quotes. FirstKeyword will return std::optional: nullopt only when the scan reaches the end of the statement, and an empty word when real text begins with a non-letter. The lambda then keeps empty words and skips only nullopt. Trailing text after the last semicolon still goes through the same check. The new test case, with one valid INSERT followed by a quoted string, needs to pin down that the batch fails and leaves no rows and no stored values.